When the postal data writes a koaza list such as 名駅（１−１−８、１−１−１２、…、１−３−４、１−３−７）, the build splits it into one row per item, but every resulting row still carries the whole remark. A lookup therefore counts every row as covering every listed number. 名駅1-1 ends up listed beside 1-3-4 and 1-3-7, and 毛萱240 picks up rows for lots it cannot be in. When several codes are possible, each split row should cover only its own item. The ambiguity log then names only the rows the written numbers actually fit.

Today `read_row_remarks` reads each row's remark text once, caches it by text, and gives the row an index into `parts.remarks`. The rows split from a list all share the same remark text, so they share one `Remark`. `covers` then walks every `RemarkItem` of it. As a result, 名駅1-1-8's row answers for 1-3-4 just as well as its own number. The parser in `list` reads items separated by `Tok::list` or `Tok::sub_list` and records only `after_sub_list`. It has no idea which piece of the original text an item came from.

To fix this, I mark, at tokenising time, which list tokens are real piece boundaries. I set `ends_piece` on a `Tok::list` word unless it is 及び. A ・ is `sub_list`, so it never ends a piece, and a 、 inside 「」 isn't parsed by `list` here in the same way, which the unit test should confirm. `Parser::list` keeps a running piece counter, bumps it after an ending token, and stamps it on each `RawItem`. `read_remark` then turns the piece into a 1-based `RemarkItem::piece` and keeps the largest one seen as `Remark::pieces`. Items that inherit a name, like 前川原 for the bare 311 and 312, stay in their own pieces, which matches one row per 、.

I considered re-splitting the remark text per row in the build, but that would lose the inherited koaza name and the shared context that `read_remark` needs. It is better to keep one shared `Remark` and have each row select its piece. The split and the grammar can disagree, though: the build splits on 、 by its own rules, while the grammar may see quotes, 及び or unknown words differently. So I only assign `remark_piece` when `row.list_items` is nonzero and equals the remark's `pieces`. In every other case the row keeps the whole remark through piece 0, which is the safe fallback to the old behaviour.

Other parts have to move with this. `BaseRow` gains `list_item` and `list_items`, which `split_koaza_lists` fills in. `AddressRow` gains `remark_piece`. `covers` takes a piece and filters items with `of_piece`, and `covering_rows` passes the row's piece both in the main check and in the named-range check. Rows that are not split still default to 0 and are unaffected.

The tests need to cover several things. In the remark coverage suite, each piece should cover only its own items, piece 0 should still cover all of them, and ・ should keep 4丁目's two ranges in one piece. Inherited koaza names should stay correct per piece. For real data, the ambiguity log for 名駅1-1, 名駅1-3 and 毛萱240 should list only the fitting rows plus the その他 row.